If someone registers a pupil name after the class-list import preview opens but before the teacher presses OK, the import should not quietly go ahead or leave the data half-written. It should add no pupils, tell the teacher which name is now taken, and keep the preview open so they can fix the list or cancel.

The preview checks for name clashes when it is built. The database can change while the dialog is open, and the check is probably not repeated when the teacher presses OK, so a name can become taken in that gap. That race needs a defined outcome. Refusing the whole import and naming the name fits the existing rule that broken files write nothing. Importing all the other rows and skipping the duplicate would leave a partly imported class. Keeping the dialog open lets the teacher react without reopening the file. The importer probably has to re-check names inside the OK handler, before any insert or within a single transaction, and show one message box naming the name in the usual “…” quotes. I still need to look at where the OK handler writes rows.

The test pins this down. It writes a CSV with two pupils. While the preview is open it inserts 赵六 into another class, then presses OK and checks that the dialog is still visible. It then cancels and checks four things: ImportClassList returns false, the pupil table is unchanged, exactly one message box appeared, and that box names 赵六.